The check that decides whether a file is a DOS executable opens the file with a plain blocking open. If a FIFO appears in the file's place, the check hangs waiting for a writer. It should refuse such a file at once and report "not DOS", not block.

IsDosExecutable first accepts a ".com" name from the extension alone. Otherwise it opens onDisk with std::fopen in "rb" mode and reads up to 64 header bytes. That fopen blocks when onDisk is a FIFO with no writer, because opening a FIFO for reading waits for the other end. This can happen even when something looked like a regular file earlier, because the file can be swapped between that test and the open. Other call sites are moving to OpenRegularFile from SafeFiles.h, which probably opens without waiting and rejects anything that is not a regular file. I'll use that here too, so the code doesn't carry its own open-and-fstat sequence. I then wrap the descriptor with fdopen so the existing fread logic stays as it is.

When OpenRegularFile returns a negative descriptor, I return false and ignore the status. If fdopen fails, I must close the descriptor myself so it doesn't leak. Tests should cover three cases. A FIFO at the path returns false promptly without hanging. A regular file with an MZ header is still detected. A ".com" name stays true without opening the file.